Gradient fills are computed inside the grid display helpers. The grid painting code and other canvas users have to reach into the display layer to get gradient bands or to mix two colours. The colour arithmetic belongs with the rest of the runtime's colour handling, next to ColorToRGB and the RGB accessors, so that any canvas code can use it without depending on grid display code. GradientBands should work exactly as it does today, and BlendColor should give the same results.

Right now the display helper file has an anonymous-namespace channelAt/colorAt pair. Each channel is interpolated with lround and clamped to 0–255. BlendColor and GradientBands both use it, and GradientBands, with its TGradientBand struct, is declared in the display header. That puts a general colour-and-rectangle calculation in grid-specific code. The painting path now draws through the vcl gridcanvas, and the runtime graphics header already owns TColor, RedOf/GreenOf/BlueOf, RGBColor and ColorToRGB. So the gradient maths should live there too.

I'll move the channel mix into the graphics module as a public MixRGB(from, to, share), written as a lambda with the same lround-and-clamp rule. GradientBands and TGradientBand go with it unchanged. The function still returns no bands when `to` is clNone or the rectangle is empty. It still forces at least one step, and each band still extends one pixel past its step but is capped at the rectangle's end. The graphics header needs QRect and <vector>; the source needs <algorithm> and <cmath>. BlendColor stays in the display file, keeps its clNone and zero-span early return, and calls MixRGB. The display header drops the struct and declaration and points readers to graphics.h. The include switches from the display gridcanvas to the vcl one. Callers of GradientBands that only included the display header probably need a look to confirm they still pick up graphics.h.

The gradient test should sit with the graphics tests. It should check a horizontal split into 4 bands starting at the left edge and ending at r.right(), that neighbours overlap, and that every band after the first has the full height. It should also check the first colour is the start colour and the third is halfway (100,50,0 from black to 200,100,0). Finally, it should check that clNone gives nothing and that 0 steps gives one band equal to the rectangle.